The module and project report sections each write their own copy of the code that opens a table with a large-type title row. The copies can drift apart. These sections should share one way of opening that table, and the generated HTML must stay exactly as it is.

OpenFrame centres the output and then opens the table itself. It writes the table attributes, the heading row, a cell opened with the colspan text, the title in BigText, and then closes the cell and the row. The summary code has a private TitleRow that makes the same six calls. I want one helper, declared next to BigText and kHeadingRow in the shared frame header, with a comment saying what it opens. OpenFrame keeps its CenterOpen call and hands off the rest.

I am choosing title-then-colspan order, which matches OpenFrame, not TitleRow's colspan-then-title. That means the PropertiesSummary and ReferencesSummary calls must swap their arguments. Both parameters are string views, so a swap the wrong way would still compile. The colspan text has to pass through untouched, including the leading blank the comment describes. A test should compare the exact HTML from OpenFrame and both summaries before and after.